The DTLS tunnel's receive path goes through the event library's UDP handle, which hands datagrams over one at a time. Fast links then pay a per-datagram cost that the kernel's UDP receive offload (GRO) could cut. The service should accept coalesced runs of datagrams where the kernel supports this, and still work, one datagram at a time, on kernels that refuse the option.

Today the DTLS socket is a uv_udp_t opened with UV_UDP_RECVMMSG. vpn_buf_alloc hands libuv a buffer sized for eight 64 KiB datagrams, and libuv splits it. udp_read_callback receives each datagram together with its sender and flags. It ignores other endpoints via same_endpoint and drops UV_UDP_PARTIAL reads as truncated. GRO cannot fit into this. When the kernel coalesces datagrams, the segment size arrives in a control message, and libuv does not pass it on. Setting the option on libuv's fd would deliver merged buffers that cannot be cut back into records. So I plan to own the socket in a unique_fd that vpn holds, and watch it with a uv_poll_t in the sock union in place of the udp member. udp_read_callback becomes a poll callback that reads the datagrams itself and feeds ssl_read_callback one by one. It needs to cap its reads per wake-up so the other handles get their turn. I also keep a flag recording whether the socket accepted GRO.

Several other places have to follow. uv_fileno no longer applies, so set_receive_buffer, filter_write and vpn_send_datagrams must use the fd directly. filter_write sends with sendto and MSG_DONTWAIT, retries on EINTR, and treats EAGAIN and ENOBUFS as a lost datagram. The fd must stay open until its poll handle has closed, because the poll does not own it. vpn_buf_alloc then only serves TCP. The sender check and the handling of truncated reads probably need to move into the new read path, and that still needs a look. A socket-limits test case should cover a kernel that refuses UDP_GRO and check that the tunnel still comes up with the expected receive buffer.